Before replacing a box file, the upload backup treats any 550 reply to the fetch as "nothing there to lose". An upload that fails partway also never tells the user which backup holds the box's old version. Only a genuinely missing file or folder should skip the backup. A damaged upload should point the user to the kept copy.

Today backUpBeforeUpload decides there is nothing to back up when ftp->lastReply() is 550 after GetData fails. A 550 can come from more than the RETR refusing a missing file, so a reply code is too coarse a signal. The client already classifies failures through failureCause(). I want a small boxLacksFile(const FtpClient &) helper that returns true only for FailureCause::FileMissing or FolderMissing. I am declaring it in this header so other callers can ask the same question, and forward-declaring FtpClient rather than including its header.

For the second need, BoxBackups::keep can probably report the path it wrote, so backUpBeforeUpload gets an optional QString *kept. It defaults to nullptr so existing callers compile unchanged. It is cleared at entry, so it reads "" whenever nothing was kept. uploadChecked passes it through to its damage message for the in-place path. Tests should check that a missing file still skips the backup, that a 550 from another cause does not, and that kept holds the backup path.